The reading tests each repeat the same loop. They parse every sample text with the shared MeCab analyzer, join the readings of the morphemes, and compare the result with the expected katakana, using their own anonymous struct for the cases. The compound-dictionary test is one of them. It should check its cases through the same shared reading check the other analysis tests use, so the check is defined once and reports failures the same way everywhere.

In TheInstalledDictionaryReadsCompoundsThatIpadicSplit, the test builds an anonymous struct of text/reading string views. It loops over the cases, concatenates Morpheme::reading from MecabAnalyzer::shared().parse, and compares the UTF-8 forms with EXPECT_EQ, tagging each failure with the text. The reading-adjustment tests hold the same loop, there built on a local readingOf helper. That test file is moving to a shared header in tests/accuracy, analysis_readings.h, which offers a TextReading pair and expectReadings(analyzer, cases). I switch this test over too rather than keep a private copy that could drift, for example in how a failure names its input.

The change is small. I include the header, declare the array as const TextReading, and replace the loop with one expectReadings call on the shared analyzer. The case list and the ASSERT_GT guards on the SKK dictionaries stay as they are. I should check that TextReading takes the same two brace-initialised u16 string views, so the existing literals still compile. I should also check that expectReadings still prints the failing text and compares the whole joined reading. The test's cases, such as 日向市の as ヒュウガシノ, keep pinning down the dictionary behaviour itself.